SetControlEnabled, which enables or disables a panel control, does not compile cleanly: the expression that clears WS_DISABLED from the control's style mixes signedness. It should build without the complaint and behave exactly as before, clearing or setting only that one bit.

SetControlEnabled reads the control's GWL_STYLE into a DWORD, then writes back either the style with WS_DISABLED cleared or with it set, before calling EnableWindow and RedrawWindow. The clearing branch complements WS_DISABLED directly. The complement is taken in whatever type the constant has, probably a signed integer. That yields a negative value, which is then converted implicitly when it is combined with the unsigned style. That is probably what the compiler flags as a sign conversion, though the two arms of the conditional still end up with the same type.

I cast WS_DISABLED to DWORD before complementing it, so the mask is built in the same unsigned type as the style. Redefining the constant would also work, but it would ripple into every user of it. The result keeps every other style bit. A test should check that disabling and then re-enabling a control toggles only WS_DISABLED and that the control's other style bits come back unchanged.